The sources don't match one consistent formatting style. Line wrapping, include order and namespace-closing comments vary from file to file. The whole tree should be reformatted to one style so diffs stay about behaviour and a formatting check can pass everywhere.

The argument list passed to process.start for pyftpdlib in this test helper is wrapped by hand. The wrapping isn't what the formatter produces at the project's column limit. The rest of the project has the same drift: lambdas broken over lines, namespace-closing comments with a single space, includes out of order, long strings wrapped inconsistently. I want to run the formatter over every file once rather than fix each by hand. Hand fixes drift again, and a mixed tree makes any later formatting check noisy.

Here the formatter only re-flows the argument list, so "-d" moves onto the second line and root starts the next. The list still holds the same arguments in the same order: interface, port 0, root, user, password. The server start and the port parsing from the "starting FTP server" line behave the same. There is nothing new for a test to pin. The existing tests passing unchanged after the reformat is the check.